When a PO file declares charset=UTF-8 but a msgstr contains bytes that are not valid UTF-8, -frompo should refuse it. It should exit with status 1, report "Not a valid PO file: <name>" followed by a mention of an invalid multibyte sequence, and write no translation file. Otherwise garbled text ends up in the output.

The -frompo path already rejects malformed PO files. The existing test for bad.po expects status 1, output starting with "Not a valid PO file: " and the path, and no ru.txt written. A file that parses cleanly is a different case. If its header declares UTF-8 but a msgstr holds a stray byte such as 0xEE, the text is probably carried through byte for byte. The translation file would then hold broken text. I want the UTF-8 check during PO reading to fail the whole file the same way a syntax error does. The message should name the cause, "invalid multibyte sequence", after the usual prefix. Failing the whole file beats skipping the one entry, because partial output is what we are trying to prevent.

The test belongs in InputsThatCannotBeExchangedEndWithStatusOne. It should use a file with a proper header, one bad entry, and a second entry with an empty msgstr. It should check status 1, the prefix at the start of the output, the cause text somewhere in the output, and that ru.txt is never created.